A sound cache entry that is cut short or otherwise damaged is still loaded and played. The audio layer takes a truncated data chunk as it is, so the player hears part of a sound with no sign of trouble. When a purged sound is reloaded later, it is read straight from the cache file it first came from, with none of the first load's checks. A damaged entry should be noticed, traced with the reason, and the sound decoded again from its source, so the entry is rewritten. This should apply on every load, including reloads.

Today `LoadCachedSound` probes the cache path with `ProbeRegularFile`. If it finds a regular file within the size bound, and its modification time equals the source's, it hands the file to `LoadSoundFile`. The only failure it notices is a file that does not load at all. A WAVE file that ends early, carries extra bytes, or has a header that disagrees with its own length still loads, because the audio layer accepts a cut data chunk. The game always writes the entry whole, so any such mismatch can only be damage, for example an interrupted write or an edit in the player's folder. Playing it "as far as it goes" is the wrong outcome.

There is a second path to the same problem. `GetSoundInstance` reloads a purged sound from `entry->mLoadedPath`. When the sound first came from the cache, that path is the cache file, so the reload skips the time check and any damage check, and it cannot fall back to decoding. I will detect that the loaded path lies in the cache folder and reload by `entry->mFileName` instead, so the full first-load logic runs again. The folder test appends a separator to `GetCacheDir()`, so a sibling folder with a similar prefix does not match. It also refuses a separator-only or empty directory, which would otherwise match nearly every path.

For the check itself, I will open the entry with `OpenRegularFile`, read only the header with `pread` (retrying on `EINTR` and stopping at EOF), and close it. Then I pass the header bytes, the count read, and the size of the open file to a header-validation routine. I take the size from the open descriptor rather than a fresh stat so the length and the header describe the same file. I only check this PCM cache form, not general WAVE parsing. Comparing against a freshly decoded length or adding a checksum would mean decoding anyway or changing the cache format. The reasons need numbers in them, so `why` becomes a `std::string`. The existing "is no sound that loads" is kept for an entry that passes the check but still fails to load. A missing entry or a stale time still returns false without a trace.

The edge cases are a file that ends inside its header, a header only, data shorter or longer than the declared size, a declared size that overflows, a RIFF size that does not fit, a zero-length data chunk, a non-PCM tag or longer fmt chunk, and format fields that contradict each other, such as zero channels, a zero rate, or a wrong bit depth.

The header file needs comments for the two new static helpers, and `LoadCachedSound`'s description should say that the entry must be whole. Tests should build a valid entry, apply each kind of damage, and pin down both that the sound is decoded afresh and the exact trace reason. They should also cover a purged cached sound reloading through its own name, so a damaged entry is caught then too.